When the JSON skeleton is built, the elements of a kept (not streamed) array are walked value by value, with a path entry pushed for each one, even when an element is plain JSON. Streamed elements already skip that walk when they are plain. Large kept arrays of ordinary objects therefore cost more than they need to. Kept elements should go through faster when they are plain JSON. The skeleton text must stay byte for byte as written, and any inner array that grows past the stream limit must still be streamed.

Inside Array, each kept element currently pushes "#count" onto Path, calls Value at depth + 1 and pops the path again, so every byte goes through the full walk. CheckElement already has a shortcut: when the buffered text starts with '{' or '[', it runs PlainJsonContainerLength under In->WithEndMark and skips the element whole if the length is at most RecordBytes. I want the same idea for kept elements, so I first move that buffered-length computation into BufferedPlainLength and have CheckElement call it.

Taking a kept element whole is only right if the walk would have produced the same result. Two things can make them differ. An inner array gets streamed once it grows past StreamAfter, so I refuse any element longer than StreamAfter. A short element cannot hold a streamable array. The walk also enforces TJsonDocument::MaxDepth, so I refuse when depth plus kPlainJsonMaxDepth reaches that limit. In that case the walk still reports any depth error. Anything the scan does not accept (comments, bare words like NumberInt(3), anything that does not end within the buffered block) returns 0 and goes to Value as before. When the element is taken, I append the bytes to out if there is one and then skip them. The Out bounding done around the element stays as it is.

Tests should cover a kept array mixing plain objects, commented ones, extension words, nested arrays with escapes and UTF-8, and an element holding a long inner array. With a small limit, the inner arrays must still be streamed under the right paths. With a large limit, the skeleton must equal the file exactly. Because correctness rests on the scan never taking more than the check takes, I also want mutation tests and a fuzz target comparing PlainJsonContainerLength with the parser's Check, to the byte.